The batch command gives no control over its progress output. It shows a fitted line on a terminal and a line per file otherwise, and -q silences everything, so scripts have nothing steady to parse. I want a `--progress` choice of auto, never, always or json, where json still reports each file under -q. I also want `--dry-run`, which prints the plan, including shares, collisions and props that would block, and writes nothing. `thumbnail` should report its outcome with `--json`. `report merge` should name absurd inputs, such as huge numbers or very deep nesting, instead of failing badly.

Today `Shell` sets `$R` straight to `KX_RECASTER_PATH` and `$S` to the sample scene. Every scripted case runs the bare program. For the new cases I want each invocation's exit code noted as well. So `$R` should point at `test::RecordedRecaster()`, a program that notes its exit codes, from a new `cli/recorded_tool.h`. That breaks the two scripts that start the batch in the background, take `$!` and send it SIGTERM or SIGINT. Those signals must reach the recaster itself, not something around it. I'll add `$RR` for the bare program and switch the stop tests, the plain one and the one under `script` with 60 columns, over to it. Nothing else in those tests changes.

For progress, the batch side currently decides in `CProgress`'s constructor: fitted line when stderr is a tty and `Verbosity() <= 0`, otherwise a line per file. `Show` and `End` simply return when `Verbosity() < 0`. Replacing that with an explicit mode makes the choice testable without a tty. Auto keeps the old behaviour, so a file gets "[3/3] in/s…" lines and no "\033[K". Never prints no "[1/3]". Always writes "\r\033[K[3/3]" even into a file. An unknown value like "sometimes" is a usage error, exit 2, and the message names `--progress`. Json is the interesting one. It was asked for by name, so -q must not drop it, and stderr should then hold only JSON lines. The test runs `-q batch in $S` and checks each line parses as an object. It also checks that "done" counts up to a "total" of 4, that the outcome is "converted" with exitCode 0 and a numeric "elapsed", and that the four inputs are exactly the three in-folder files plus scene.crv.

For the dry run, the risk is that something gets written anyway. Each script is followed by checks that `out` and `r.json` do not exist and that `kept/a.fbprop` still reads "precious". If any check fails, the exit code is forced to 99. The cases pin the plan line "in/sub/b.crv -> out/sub/b.fbprop" and the closing counts sentence. They also cover a collision between in/a.crv and x/a.crv (exit 1), an existing prop without `--force` (exit 1), the same with `--force` (exit 0), a `--files-from` list naming a missing path (exit 1), and `--export glb` producing ".glb" targets.

Sharding needs care. In the planner, a dry run should keep every collected job and return before the shard filter, so the listing shows all 11 files, each marked with its share. The test collects the lines ending "(share 1/3)" and compares them with the inputs a real `--shard 1/3` run puts in its report. The two must match exactly. The summary must then say that many "would be converted by share 1/3".

`report merge` gets two more bad inputs. A number like 1e400 should read as "it holds a number too large to read". A value nested 200000 brackets deep would otherwise recurse through every step that walks it. It should be refused up front with exit 5 and "deep.json: is no batch report: it nests deeper than 64 levels". The existing loop already checks that the output holds no "exception" and that no merged.json appears, so those checks cover the number case too.

Finally, `thumbnail` joins the JSON outcome table. A written 2 x 2 picture reports "written" with t.png. An existing target and an unknown ".xyz" format both give exit 2 and "not written". A missing scene gives exit 5 and "failed to load". `-o -` with `--json` is a usage error, as it is for convert. A scene without a thumbnail should say "nothing written", exitCode 1, "has no thumbnail picture". I'll build that scene with `NamedFile("bare.crv", u"Bare")`.